In the core model list, typing a model's name and pressing Enter or leaving the field does nothing visible. Worse, the combo box may quietly move its selection to a matching entry, so the list names one model while the results still belong to another. Typing a name of no model leaves that text in the field. What I want: Enter or leaving the field with another model's name chooses that model and recomputes, matching names the way the catalogue does, with letter case aside. Unknown text should turn back into the chosen model's name. Typing must never add or remove entries.

Today CoreComboBox puts its own QLineEdit in place and wraps QComboBox's editingFinished handler in two connections. They rely on connections running in the order they were made: one sets matchingTypedText_ to true before the handler runs, the other sets it back to false after. The class comment states the intent plainly: typing raises nothing. QComboBox still acts on a finished edit whose text names an entry by selecting that entry. It compares names its own way and the selection is not a real choice, so `chosen` is probably held back by that flag in indexChanged. The result is a selection that moved silently, a field that shows whatever was typed, and results that belong to lastChosen_.

I keep the bracketing but give each side real work. The first connection also saves the line edit's text in typedText_, because QComboBox may rewrite it. The trailing connection becomes typingFinished. It clears the flag, undoes the silent selection under a QSignalBlocker so the list points at lastChosen_ again, and then acts on the saved text. For the match I do not trust QComboBox's findText rules. entryNamed folds each item with foldedName from the catalogue's text folding and returns the first equal entry, so a typed name means the same thing here as it does in the catalogue. If two rows share a name, the first one wins. That fits with cmb_Core_Click now walking to the k-th row by currentIndex instead of finding by name.

Timing needs care. A choice recomputes and redraws, and the redraw handles events while it waits. When focus leaves the field because of a click, that click is still being delivered, so its release could be processed before its press. So I take the name right away only when the line edit still has focus, which is the Enter case. Otherwise I queue takeTypedName with the saved text through QMetaObject::invokeMethod.

takeTypedName does nothing while lastChosen_ is negative, because there is no name to put back. If the name matches nothing or matches the current model, showChosenName restores the selection quietly, writes the chosen item's text back, and puts the cursor at 0. If it matches another entry, choose calls setCurrentIndex, which raises `chosen` through indexChanged. If that entry somehow already got selected silently, setting the index would not signal, so choose sets the edit text itself and calls indexChanged directly. The header comment has to describe the new contract, and entryNamed goes public so callers and tests can use it. The destructor already disconnects the line edit and self connections, which covers the queued path's sender side. A queued call after destruction should be dropped by Qt because the context object is gone, but that is worth a look.

Tests should cover these cases. A differently-cased name followed by Enter selects that entry and raises `chosen` once. An unknown name snaps back to the chosen model's name with the cursor at the start and no signal. Retyping the current name raises nothing. Leaving the field by clicking elsewhere takes the name only after the click has been fully delivered. Before any model is chosen, typing changes nothing.